The font entry points this DLL exports to callers (GetDeviceFontFnB, GetTQFontFamiliesFnV, TransTQFontFnB, TransToTQFontFnB, the size queries, the roman-name converters and the rest) can let a C++ exception, such as a failed allocation, escape across the WINAPI boundary. Callers that are not C++ cannot handle that, so the host process is likely to crash. Every exported font function should instead catch anything thrown and return its ordinary failure value: -1 from GetDeviceFontFnB, FALSE, 0 or NULL from the others, and simply return from the void ones.

Every exported function in this file is a plain function body with no guard. Several of them call helpers that can throw: GetDeviceFontFnB goes through KanjiList, GetTQFontFamiliesFnV rebuilds the catalogue, TransTQFontFnB and TransToTQFontFnB search the lists, and RmFontNameV1ToV2 and RmFontNameV2ToV1 call RenameRomanFont. Whether each of these can throw today still needs a look. The direction of the wider work is clear, though. In the image loaders and MonoImage::Create, the local try/catch blocks around vector allocation are being taken out so that std::bad_alloc propagates. That only works if every exported entry point stops it at the boundary.

The image and text files do this by splitting each export into an internal worker plus a thin exported wrapper, for example DrwLoadMonoImageFnHB behind LoadImageFnHB. The font functions here are short and have no internal callers that need a throwing version. So I will turn each body into a function-try-block and keep the names and signatures unchanged. The catch-all calls the shared ExportFailed helper, which probably records or reports the failure. In the value-returning form it takes the fallback value; in the void form it takes nothing.

The fallback values follow each function's existing failure convention. GetDeviceFontFnB returns 1 on success, so -1 is its failure. The BOOL functions return FALSE, the WORD and DWORD size queries return 0, and the two list-pointer getters return NULL. Unlike LoadImageFnHB, I do not set a last-error code here, because these functions have not reported errors that way.

I will also wrap the functions that cannot plausibly throw: the four one-line getters, IsKanjiFont, QvDrwSetTQFmtInfo and the empty TqFont_SetPrinterInfo. Wrapping them costs nothing and keeps the rule uniform, so nobody has to decide later which exports need a guard when a body grows. The one-liners become multi-line functions because a function-try-block reads badly on one line.

There are a few edge cases. GetTQFontFamiliesFnV already builds into a local FontCatalogueSt and copies it into g_QvFontCat only at the end. A throw partway through therefore leaves the global catalogue whole, and the catch only has to swallow the exception. GetTQFontSizeFnUW calls the exported GetDevFontSizeFnDW, which will now catch its own exceptions and return 0. The outer function then just reports a zero size, which is consistent with its own fallback. The early returns inside the try blocks, such as the null check in QvDrwSetTQFmtInfo and the bounds check on QVFONT_ROMAN_LIST_MAX in GetDevFontSizeFnDW, behave as before. ExportFailed has to be declared in a header this file includes, and other exported files, like the kanji font path functions, need the same treatment.

A test should force an exception inside a helper, for instance by making an allocation fail during KanjiList or RenameRomanFont. It should then check that GetDeviceFontFnB returns -1, that the BOOL exports return FALSE, and that nothing propagates to the caller. It should also check that g_QvFontCat's counts and names are unchanged after a GetTQFontFamiliesFnV call that throws, and that normal calls return exactly what they did before.